Several test sources, including the parameter-list test, are laid out by hand and do not match the project's formatting conventions. They use hand-aligned table columns, single-line enums, a space before brace initialisers, a space after `!`, closing namespace braces with no comment, and indented anonymous-namespace contents. As a result, running the formatter over them produces large, unrelated churn, and real edits get buried in whitespace noise. These files should be brought in line with the formatter's output, so that formatting them again changes nothing. The tests themselves must behave exactly as before.

The parameter-list test holds a table, `expectedParameters`, that lists the nineteen host parameters in order. Each row gives a name, a `Kind`, a minimum, maximum and default, and optional choice lists (`mapTargets` and `sigils`). Today the rows are padded by hand so the `Kind::` column lines up. `Kind` is a one-line enum, and the braced initialisers are written with a space before the brace. The comment after the `minimum, maximum, defaultValue` member sits several spaces out. The loop that checks extra wrapper parameters writes `! parameters[i]->isAutomatable()`, and the anonymous namespace closes with a bare brace. None of this is wrong, but it is not what the formatter emits. So any formatting pass rewrites these lines and mixes layout changes into meaningful ones.

The cause is simply that these files were laid out by hand rather than by the formatter. The sibling test files have the same issue in their own ways. One indents everything inside its anonymous namespace. Another packs string arrays and `Case` structs onto long hand-wrapped lines. Another has a dense `changes` vector and a bare closing namespace brace. I want each of these files to match formatter output exactly, so a future run is a no-op.

One option the code itself invites is keeping the hand alignment in `expectedParameters`. I could fence it with formatter-off markers, or loosen the configuration so aligned columns survive. I am not doing either. Exceptions spread, and the table stays readable without padding because every row starts with its quoted name. Letting the tool own the layout keeps these files the same as everything else. Where the formatter does align things, as in the `sigils` list and the editor test's string array, it does so by its own rules, and I accept that.

Nothing semantic may move. The names, kinds, ranges, defaults and choice vectors in every row must stay identical. So must the order of the list, because the test asserts host order. The `normalised` helper and the `ParameterListTest` alias stay as they are. The extra-parameter check keeps its exact condition and message text; only the space after `!` goes. The closing brace of each anonymous namespace gains a `// namespace` comment, which is purely cosmetic. In the other files, moving functions out of the indented namespace keeps them inside it. Rewrapping long `EXPECT_EQ` and `EXPECT_NE` calls keeps their arguments and streamed messages unchanged.

Beyond the parameter-list file, I reformat the embedded-layout test, the editor test and the state-restore test in the same pass. That way the whole test directory is consistent at once rather than piecemeal. Other sources may need the same treatment; I still need to check whether the formatter changes anything elsewhere before calling this done.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same results. `ListsTheNineteenParametersInOrder` in particular must still match each name, range, default and choice list. Running the formatter over the touched files again should produce no further edits, which is the real check that the goal is met.